Scripts that drive the control in the test host cannot exercise any member that opens a modal dialog, such as the print and printer-setup paths now being reworked. The call blocks in the dialog's modal loop until someone presses a button, so an unattended run hangs. Scripts also have no way to check how many files an operation wrote. The host object should offer `AnswerDialog title, button`, which presses a button on a dialog with that title once it appears, and `FileCount(pattern)`, which returns how many files a wildcard path matches. Print tests can then run unattended.

The host object is an IDispatch that scripts call by name. `kMembers` maps each name to a DISPID with its minimum and maximum argument counts, and `Invoke` switches on the id. It uses the `Argument`, `Text`, `ReturnLong` and `Raise` helpers to read arguments and report results. None of the existing members can cope with a member call that puts up a modal dialog. The call runs on the UI thread, the dialog's own message loop takes over, and the script gets control back only when the dialog closes. A script cannot answer the dialog after the call, because there is no "after" until the dialog is gone.

So the answer has to be arranged beforehand and carried out from another thread. `AnswerDialog` will read a BSTR title and an I4 button id. It passes them to a new thread, which polls `FindWindowW` for class `#32770` with that title every 20 ms, for 500 tries, about 10 s. When it finds the dialog, it posts `WM_COMMAND` with `BN_CLICKED` and the button's window from `GetDlgItem`. I use PostMessage rather than SendMessage so the helper never blocks waiting on the UI thread. The message is queued and the modal loop dispatches it like a real click. If no control has that id, `GetDlgItem` gives NULL. The dialog procedure probably still acts on the id in wParam, so I will leave that case alone.

Ownership of the title and button goes to the thread through a `unique_ptr`. The pointer is released only after `CreateThread` succeeds; if it fails, the member raises E_FAIL and the data is freed on return. I also clear the title VARIANT before reading the second argument, so a bad button argument does not leak it. The thread handles go into `m_answerThreads`, and the new destructor waits on and closes each one. An INFINITE wait is acceptable because every thread ends within the 10 s polling bound. The header needs `<vector>`, the destructor declaration, the private method, the member and a line of documentation. The source file needs `<memory>` for `unique_ptr`.

There is a gap I am accepting. If the dialog never appears, the thread just returns 1 and nothing reaches the script. The test itself has to check the effect, for example that the member returned or that files exist. Title matching is on the whole title but not case-sensitive, as far as FindWindowW goes. If two dialogs share a title, the one found is whichever FindWindowW returns.

`FileCount` uses FindFirstFileW and FindNextFileW, skips directories, and returns the count as a long. No match gives INVALID_HANDLE_VALUE, and the function treats that as 0 rather than an error. That suits checks like "nothing was written". The print rework can write several frames into a temp file, and a wildcard count over an output folder is a plain way to check what appeared.

A test should call `AnswerDialog` with a known title and Cancel (2) before a member that opens that dialog, and confirm the call returns instead of hanging. Another should answer OK (1) and check the result with `FileCount`. `FileCount` should also be pinned down directly: 0 for an empty or missing pattern, and directories ignored. Finally, a run where the dialog never appears should end with the host closing within about 10 s.